The end-to-end discovery program still starts and talks to the core through the old process-wide FFI singletons (the call manager and the caller factory). The app and the scripted-core tests no longer use that bridge and have moved to the new core bridge, so this test bed is the odd one out and keeps the old bridge alive. It should start the core that sits beside the program the same way the app does, and feed the same requests and events to the peer adapters and the device table. It should still report a failed start on a "CORE failed" line.

Today `startCore` awaits `FFICallManager::instance().init()`, which gives back a pair of errors, one from the FFI layer and one from the core. It prints "CORE failed" with both when either is not ok. `describeCore` and the core branch of `main` take an `IFFICaller` from `FFICallerFactory::instance()`, and `main` hands it to `FfiLocalPeerInfoProvider`, `FfiLanPeerConnector` and `E2eDeviceTable`. The app now builds a `CoreClient` over a `CoreEvents`, and its start yields a single `CoreStart`. The scripted-core helper does the same. So this program is the remaining user of the singletons I want to drop.

There are no singletons left to reach for, so I need one client and one event hub for the whole process. `startCore`, `describeCore` and `main` are separate free functions, so function-local accessors, `core()` and `coreEvents()`, are simpler than threading locals from `main` into coroutines. I allocate both with `new` and never free them. The program only exits at the end, and skipping destruction avoids tearing down the library while a coroutine or its event stream may still touch it. The client loads `defaultCoreLibraryPath()`, the library beside the program, and uses `CoreStartEnvironment::system()`, which matches what the old `init()` implicitly assumed. `core()` must build `coreEvents()` first; calling it inside the constructor arguments guarantees that.

The failure check becomes `!started`, and the message now carries `started.error().error.toString()`, a single error in place of the two. The "PHASE core started and listening" timeline mark still fires before the check, as it does now. The adapters take a `CoreRequests&`, which the client provides. Whether `FfiLocalPeerInfoProvider` and `FfiLanPeerConnector` already accept that still needs a look. `E2eDeviceTable` will need a constructor that also takes the events, because it no longer can find an event stream through a singleton. I have to change it together with this program.

A run with the core should still print the LOCAL device and peer lines and list discovered devices. A run where the library is missing or the core fails should print one "CORE failed" line with the error and return false, not hang.